A settings store containing control bytes is refused today. This includes the trailing NULs a power cut leaves behind. Reads and writes fail with "not a text file", so one stray byte locks the user out of every setting in it. Windows' profile functions read such a file without complaint. The store should be read the way Windows reads it. Writing one setting should change only that setting's line and keep every other byte, including the trailing NULs.

At present the profile reader treats a file containing a NUL or other control byte as not being INI text. The machine settings store reports the error, refuses both WriteInteger and DeleteValue, and leaves the file untouched. That is too strict for real files. A power cut commonly leaves NULs at the end of a file, and Windows' profile functions simply read past such bytes. The store should match Windows. It should read COMPORT=dword:00000001 as 1, accept a write of 2, and rewrite only that line. The tail of control bytes and NULs has to come through byte for byte.

Most of the work is in the profile file reader. It needs to treat only tab through carriage return, ^Z and space as blanks. It needs to cut names and values at a NUL, as C strings would. It also needs to refuse to store a value that itself contains CR, LF or NUL, because such a value could not be read back. The language-file CLI check and the profile file tests change alongside it. For this settings test, I replace the refusal case with one that writes a store ending in \x01\x02 and two NULs. The test checks that ReadInteger returns 1. It asserts that WriteInteger succeeds, printing ErrorString if it fails. It then compares the whole file against the same bytes with only the value changed.